Unit ids with non-ASCII characters show up as escapes in the refusal warning and in the lane labels, even on terminals that display UTF-8 fine. Users want such ids shown as typed when the output takes UTF-8, and escaped otherwise.

Right now `unitIdRefused` builds its warning with `printable(id)`, and the lane label in `rows` does the same with `lane.tag.unitId`. Both escape non-ASCII bytes no matter what the terminal can show. The escaping is a sound fallback, but it makes accented or non-Latin ids unreadable where the console could render them. I'll add `stdoutTakesUtf8()` to the terminal-caps layer. On POSIX it reads the first set variable among LC_ALL, LC_CTYPE and LANG, lowercases it, and looks for "utf-8" or "utf8". On Windows it checks the console output code page against CP_UTF8. Both call sites then go through `printableName(id, stdoutTakesUtf8())` from utf8.h. That helper probably still needs a look to confirm it escapes control characters and invalid sequences even when UTF-8 is allowed.

The JSON path stays as it is. `addNameOrNull` already handles the raw id, and the JSON call is only reflowed. Tests should cover three cases: LANG=C yielding escapes, LC_ALL set to a UTF-8 locale overriding a non-UTF-8 LANG, and an empty variable being skipped in favour of the next one.